The installer cannot be used with the keyboard alone. Tab skips the licence text, so a user cannot bring focus to it and read it by scrolling with keys. Tab should stop on the licence. Once it has focus, the licence should scroll with the arrows, Page Up, Page Down, Home and End. That way the whole install, the replace question included, works without a mouse.

Today the licence BTextView in BuildLicenseBox is made with only B_WILL_DRAW and B_FRAME_EVENTS. Without B_NAVIGABLE, Tab moves past it and it never takes focus. Any key handling in BTextView for non-editable text can therefore never run here. That handling is also thin: it scrolls one line on the up and down arrows, stops at the top, and has no limit at the bottom. I'm adding B_NAVIGABLE to the flags here, and not grabbing focus in code, so that the licence takes its ordinary place in the Tab order. It stays non-editable and non-selectable.

BTextView also has to change. Its non-editable branch should handle page keys, Home and End. It should stop at the text's real bottom, which comes from TextHeight and the insets of fTextRect. It must still pass Tab and every other key on to BView::KeyDown, or focus would get stuck on the licence. A keyboard walk test should check that Tab lands on the licence and that PageDown scrolls it. It should then go through the options, the file list and install, and answer the replace question. Because focus now shows up in dumps, the language-switch comparison has to ignore focus marks.